The header that declares ToolProcess (and WorkerProcess) still carries each platform's handles and helper functions inside #ifdef _WIN32 blocks. That means raw void* fields that Windows code has to cast back to HANDLE, POSIX members that Windows builds never use, and a header that changes with every platform detail. I want the public class to hold only what callers see, with each platform's state and waits kept in its own source file. Running, waiting and collecting a tool's errors and exit code must behave exactly as they do now.

Right now ToolProcess declares its POSIX members in the header: pid_, exitWatch_, exitCode_, errorPipe_, and the private helpers errorPipeOpen, reaped and waitHandle. An #ifdef _WIN32 branch holds void* process_ and errorPipe_ plus drainErrors for Windows. The POSIX file uses these members directly. errorPipeOpen polls and reads the pipe and hands what it reads to keepErrors. reaped calls waitpid with WNOHANG, works out the exit code, drains once more, and then closes the pipe and the pidfd. waitHandle gives the pipe while it is open and otherwise opens a pidfd on demand. The Windows file has to static_cast every void* back to HANDLE. The trouble is only structural: the header holds platform detail it does not need to show.

My plan is a private nested struct, ToolProcess::Host, declared but not defined in the header and held through a std::unique_ptr. Each platform source file defines its own Host. On POSIX that means pid, exitWatch, exitCode, errorPipe and the three helpers, now members of Host. On Windows it means real HANDLE fields and drainErrors. Because the struct is nested, Host can still reach the private keepErrors through a back-reference, run, to its owning ToolProcess. I am not using a free or anonymous-namespace struct, because that would lose that access or need a friend declaration. A plain struct with public fields also keeps ended, finish and waitForAny simple, since they just read host_->errorPipe, host_->process and so on.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Host is complete. So the defaulted constructor becomes a declared ToolProcess() that each platform file defines as host_(std::make_unique<Host>(*this)). The destructor is already out of line, since it calls finish(), so it only needs to stay in the platform file, and I should confirm that is where it lives. Copying is already deleted. Moving is not declared, which fits Host holding a reference to *this: a moved Host would point back at the wrong object. The header needs <memory>. WorkerProcess gets the same treatment: a Host on POSIX with pid and channel, and on Windows a Host holding the process, the input handle and a Reader. The Reader stops being a nested type and moves into an anonymous namespace. The worker's header will need the matching change too.

Behaviour has to stay the same. waitForAny still caps the wait at 1 ms when some run has no handle. finish still uses kPauseMilliseconds only when whileWaiting is given. reaped still drains with errorPipeOpen(0) before closing, because a grandchild may hold the write end open. A process that never started still reports ended and returns exitCode -1, because pid stays -1. While moving code I will also split the long nested ternary for the exit code across lines. That is formatting only, and the mapping stays as it is: exit status, 128 plus the signal number, or -1.

Edge cases to keep in mind: a ToolProcess constructed but never started now allocates a Host. That is cheap, and the destructor's finish() must still find pid -1 and return at once. waitForAny reaches into another run's host_, which is allowed because it is a static member of the same class.

Tests should pin down the observable contract, not the layout. On both platforms they should check that a tool's exit code comes back, that a killed tool gives 128 plus the signal on POSIX, that stderr text is collected up to kErrorTextLimit, that a program that closes stderr early but keeps running is still waited for, and that destroying a ToolProcess that was never started does not block.